The task checks can only judge channel I, and only against one exact number. There is no way to say "channel II must be on screen and not grounded." A task also cannot ask for "between 2 and 3 periods" or "between 4 and 6 divisions from peak to peak." When channel II runs off the graticule or has the wrong height, the hints name channel I's VOLTS/DIV and Y-POS knobs, which sends the student to the wrong control. I want channel II checks and range goals, with hints in Castilian and Valencian that name the right channel's controls and state the range as it was asked.

Today channelIProblem rejects X-Y, accepts CH I or DUAL, and refuses ADD with a message telling the student to release ADD. It then defers to groundProblem on channelI. Nothing does the same for channel II. graticuleProblem always names VoltsDivI and YPositionI. periodsProblem compares spanX against an integer wanted times the divisions per period. peakToPeakProblem compares the height against one wanted value and prints it with fixedDecimal(wanted, 0). That rounding would also misstate any fractional goal.

For channel II I'll add channelIIProblem, shaped like the channel I version. It calls xyProblem first, then accepts ChannelII or DUAL. ChannelI and XY get "only channel I is shown: press CH II or DUAL", with both labels passed in one arg call. XY is probably already caught by xyProblem, but the switch has to cover every enumerator. Last comes groundProblem(look.settings.channelII, true). The ADD refusal should read the same for either channel, so I'll move its two-language text into a file-local helper in an anonymous namespace. Both functions then return that, and the wording can't drift apart.

graticuleProblem gains a bool second that picks VoltsDivII and YPositionII. I'll give it a default of false in the header so current callers keep compiling unchanged. That is simpler than a second function, which would only duplicate the row check.

For ranges I'd rather widen the existing checks than add parallel ones. periodsProblem gets a low/high overload in doubles, and the int version becomes a forwarder with low == high. peakToPeakProblem forwards to a new heightProblem(extent, low, high, second, tolerance). The acceptance test becomes spanX within [low·perPeriod − kDivisionTolerance, high·perPeriod + kDivisionTolerance], with the same shape for the height against tolerance. So each end is forgiven by the tolerance, and a single value behaves as it did before. The hints need the goal phrased per language, so a small helper returns a Wording: the plain formatDecimal number when low == high, otherwise "entre %1 y %2" or "entre %1 i %2". I'll switch the chained .arg(wanted).arg(time) calls to multi-argument arg. That is needed because wanted becomes a QString, and it also stops a substituted value that contains a % from being re-read as a marker. heightProblem with second set gets its own sentence naming channel II and VoltsDivII.

Some things stay as they are. periodsProblem still reads signalI's frequency, counts with TraceKind::ChannelI, and keeps its X-POS and "0"/"1" period branches. Period ranges therefore remain a channel I check, and I won't claim otherwise in the header comment. The header needs declarations and doc comments for channelIIProblem, the new periodsProblem overload and heightProblem, plus the updated graticuleProblem signature. The task definitions that would use these probably need a look as well.

Tests should pin down several things. Range bounds accept exactly at low − tolerance and high + tolerance, and reject just outside. Single-value goals still pass and fail as before. The "entre … y …" and "entre … i …" texts appear only for real ranges. A channel II graticule failure names VoltsDivII and YPositionII and a channel II height failure names VoltsDivII, while the default still names channel I's knobs.